When a folder of pictures has been moved or renamed outside the program, the album still points at the old paths and the pictures go missing. The picture cell's context menu offers no way to go and find them again. Add that action at the end of the menu, set apart by a separator.

The context menu test collects every action's text from the cell menu. Today it expects exactly seven captions: "Выбрать звук", "Сделать обложкой", "Сделать фоном", "Отправить на Диск А", "Удалить из альбома", "Удалить файл", "Свойства". A relinking command needs a place users will find it. The per-picture menu suits it, because that is where a user meets a missing picture. I add it after "Свойства" behind a separator, so it reads as apart from the per-picture edits. Its caption ends in an ellipsis because it opens a folder chooser.

The separator is itself a QAction whose text is empty, so the test's list gains an empty string before "Найти перемещённые картинки…". The scripted dialogs' ChooseFolder now takes and records a caption, which probably lets a command test check that the chooser is captioned for this search. The existing enable checks on N1 to N3 stay as they are. The comparison should pin down the exact order, the separator and the ellipsis character.